Clicking on a disabled top-level window, such as a form behind a modal dialog, currently lets the click fall through to whatever window lies beneath it. Input should stop at the disabled window so nobody receives it. A click on a disabled child should still reach its parent.

HitWindow walks the top-level windows and returns the first hit that HitIn reports. A disabled window probably yields no hit from HitIn, so the search moves on to the next top-level window and the press lands on a window underneath. The fix is to stop the search when the point falls inside a shown, disabled top-level window's screen rect. The rect test is left-inclusive and right-exclusive. In that case HitWindow returns null, and the caller treats the press as over the bare desktop.

I make this opt-in with a forInput parameter that defaults to false, because other HitWindow callers may want the real geometry. CookMouse and DefaultMouseTrack both pass true, so presses and enter/leave tracking agree. Capture still wins before the hit test. A hidden disabled window must not block. The test should pin both cases: a click on a disabled popup over B produces nothing, and a click on a disabled child of A yields A:LDOWN at parent-relative coordinates.